Returning a borrowed library book is not recognised as a known action for the book_loan entity. Only recording a loan is accepted. Staff need to record returns through the same action framework as other operations, and today a return request for a loan would be treated as unknown.

Right now knownActions() maps each entity type to the set of action names it accepts. The book_loan entry holds only RECORD_BOOK_LOAN. Because this table is probably what decides whether a requested action is legitimate, a return on an existing loan has nowhere to land. The fix is to add RETURN_BOOK_LOAN to that same set. I don't want a separate entity key for returns, because every other entry groups actions by the record they act on, and a return acts on the loan itself. Other entries, like delegation, currently carry one action each, but the value is already a QSet, so a second action fits the existing shape.

Whatever actually executes the return, such as the handler and permission wiring, still needs a look. Adding the name here alone probably only makes it recognised. The route tests for /bibliotheque and its siblings are being extended alongside this. A test should pin that both book_loan actions are known and that an unrelated action name for book_loan is still rejected.